Deleting or moving other files from Find Object, while the open object has unsaved edits, can silently lose those edits. The main window reads its list again, and nobody is asked about saving first. Users should get the usual save question whenever their edits are at risk.

Today `CheckSaveBeforeBatch` only calls `CheckSave` when one of the batch files matches the open file's cleaned absolute path. For edits that rewrite files, that is enough. But moving or trashing files makes the list get read again, which drops the panel's edits even when the open file stays put. Meanwhile, the conflict repairs have their own local `MainWindowLetsGo`. It builds `RestoreItem`s (a "changed" `targetHash`, or an empty one when files go) and asks `CheckSaveBeforeRestore`, whose question apparently covers both cases already. So I'll give `CheckSaveBeforeBatch` a `removed` flag defaulting to false and route it through that restore check, rather than grow a second path-matching rule.

The repairs can then drop their helper and call the shared method. `FindActions::run` needs to know whether its work removes files: false for object edits, true for move and delete. A test should put an unsaved price in a.iff, delete only e.iff, and expect the unsaved-changes question second (after the delete confirmation). Answering yes should leave the new price stored in a.iff.